Every module builds its own paths under the korvel state home. Calls like `state_home / "mirror"`, `korvel_home() / "log" / "cli.jsonl"` and `lock_path("config")` are spelled out again wherever they are needed, including in tests. When a location moves, each copy has to be found and fixed by hand, and tests that copy the same literals can drift from production without anyone noticing. We want one authoritative map of the state home that installer code, CLI logging, config handling and their tests all use, so that each location is defined only once.

Right now the Claude settings test builds the mirror directory as `user.state_home() / "mirror"`. It uses that path in two places: as the path expected in `permissions.additionalDirectories`, and as the path compared against `plan->directory`. The installer code that produces these values, `claude_settings_write`, `plan_claude_code` and `plan_codex`, appends the same `"mirror"` string itself. So the test passes only because production and test happen to agree on a literal. It does not check that they share a definition.

I am moving path construction into a state-paths module. For the mirror, that means a `mirror_root(state_home)` that takes the state home explicitly. Tests pass a temporary `UserHome`, so an env-reading variant would not fit here. Once the installer calls `mirror_root`, the tests should call it too. Then a relocation changes both sides together, and the one place where literals are pinned is a dedicated state-paths test that spells out the whole map. This test file needs the new header included. The expected JSON it builds from `mirror` keeps the same shape, and only the source of the string changes. The "the mirror…" cases that pre-seed `additionalDirectories` still need to match exactly what the installer writes.

The other callers follow the same pattern. The install-client test switches its mirror and `integration.json` paths over. `cli_log_path` moves out of the CLI logging file. `clear_default_workspace` uses `config_lock_path()` instead of `lock_path("config")`. Other raw joins against the state home probably exist elsewhere and still need a look.